The overlay panel works differently from the document screen in two ways. When the show button is tapped for a document that is not yet on the device, nothing on the panel says the document is coming, so the user waits without feedback. A mail sent from the overlay is also not reported to analytics as a share, although the same mail sent from the document screen is.

The panel should show a progress circle with a percentage while the document downloads. The circle sits centred over the panel, works on phone and tablet, and does not block taps. The screen opens when the download finishes.

A mail sent from the overlay should count as one share of that document, labelled the way the document screen labels it. This applies on a phone and on a tablet, where the tablet goes through the export menu. A mail that has not been sent yet should report nothing.

The overlay already has download feedback for some cases. These include a queued document, where progress replaces the title, and also offline, soft-deleted, too-little-space and failed downloads. The show button is a different path: it fetches through the file opener rather than the sync manager's queue, and the panel probably has nothing showing that wait. The share reporting is also a gap. The document screen counts a sent mail as a "docShare" labelled with the document's cmsID and title, and the overlay's mail button should report the same way, so the analytics do not depend on where the user tapped.

For the progress circle I want a test that actually sees it. A fast emulator would deliver the file before anything is drawn. To slow the transfer enough to watch, I throttle the document once, at a rate of about a sixth of the file size per second with a floor of 512 bytes per second. Opening the screen may tear the overlay down, so I hold QPointers to the overlay and the circle. The spin stops either when the circle is fully faded in with progress above zero, or when one of the pointers is gone. If a pointer is gone, the test fails with the file size in the message, because that means the download was faster than the throttle allowed for. Once the circle is visible I check the following:
- progress is below one;
- the percent label ends in " %";
- the circle's centre equals the centre of the background view;
- the circle lies inside that view;
- it is transparent to mouse events, so it never swallows a click.

A screenshot per idiom documents the look. After that, the tab bar controller should present a screen, the file should have a stored copy, and the circle should be hidden, or the overlay should be gone.

The mail test needs tracking switched on for real. I fetch the tracking settings through InterfaceManager and wait for them, require at least one tracker, and accept the opt-in. The mail launcher is replaced so that it only keeps the completion callback, with availability forced to true. This lets me test the state between "handed to the mail program" and "sent".

Phone and tablet take different routes:
- On a phone the mail button goes straight to the recipient prompt.
- On a tablet it opens the export popover. I press "Send via Email", find the export screen on the window's presentation host, select all pages so the whole document goes as a link, and trigger export.

Both routes then reach the "Recipient" alert, where I fill in an address and press Ok. With the mail not yet finished, the sink must hold no counted events. After I complete the launch with a success outcome and the "Email handed over" alert appears, exactly one event must be counted: of type "docShare", with the document label. Counting only after the outcome avoids reporting mails the user abandons.

Because assertions inside the loops can abort a test early, the per-test cleanup can't be left to the end of each test. TearDown should reset TrackingManager and clear the mail launcher and availability check, so a failure in one test does not leave tracking enabled or a fake launcher in place for the next. Each loop iteration also resets the window and flushes deferred deletes, and in the mail test it resets the alert host as well, so the second idiom starts clean.

The implementation itself lives in the overlay and its mail path and still needs to be written and checked. That means adding the circle to the panel, driving it from the file opener's progress, and routing the composer's sent outcome to the tracking manager with the shelf's screen naming.